When the interpreter is ended by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE while a line is being edited, the terminal is left in a changed mode, often with bracketed paste still on. Ending signals should restore the terminal as it was at start, and turn bracketed paste off if editing was under way. Separately, when stdin or stdout is not a terminal, lines should be read plainly so piped output holds no editing sequences.

Right now edit_line calls terminal_signals::keep_current_mode around readline, and the SIGCONT handler puts back the kept mode. Nothing handles the ending signals, though. If a SIGTERM or SIGHUP arrives in the middle of editing, the process dies with the terminal in whatever mode it is in at that moment, and bracketed paste may still be enabled. The signal module is getting an on_ending handler that restores the start mode, and writes the bracketed-paste-off sequence only when it knows editing is in progress. So edit_line has to flip that state itself. I set it to true right after the mode is kept and before the pretyped text is inserted. I set it back to false after abandon_line, before keeping the mode again. That ordering means the false comes after every exit path through the loop.

I also add line_editing_wanted, which requires isatty on both STDIN_FILENO and STDOUT_FILENO. Callers will need to check it and fall back to plain reads, and that still needs a look. Tests should send SIGTERM during editing and then check that the tty mode matches the start mode and that the sequence "\x1b[?2004l" was written. They should also check that piped stdout gets no escape codes at all.